The GEDCOM reader's lookup index, which finds records by cross-reference identifier and event types by event key, copies every key into its own string and allocates a hash-map node for each entry. Files hold hundreds of thousands of records, so this per-key allocation and copying costs time and memory during every import. I want the index to look keys up without those copies and allocations. Lookups must stay case-sensitive, an absent key or an empty index must find nothing, and when an identifier repeats, pointers must still lead to the record added last.

Today TGedcomIndex wraps an std::unordered_map keyed by std::string with a transparent hash. Add calls insert_or_assign, so the last record added for a key wins. Each entry therefore allocates a node and, for longer keys, a string copy of a key that already exists in the parsed file. Reserve only pre-sizes the bucket array. With hundreds of thousands of records, that is a lot of small allocations for text we already hold.

I plan to replace it with an open-addressing table that uses linear probing over a vector of slots. Each slot holds a string_view key, its cached hash and the item pointer. A null item marks a free slot. The size stays a power of two so a mask can replace modulo. It starts at 16 and doubles whenever an insert would push the load above one half, which keeps the table from filling up and lets the probe loop stop without a bound check. Caching the hash lets a probe skip most string comparisons, and it lets grow reinsert entries without hashing them again. Reserve grows the table until the requested count fits under the same limit. I considered a sorted list filled by insertion, but inserting into it costs too much at this scale. An unordered_map with string_view keys would drop the copies but still allocate a node per entry.

There are edge cases. Find on an empty table must return null before it masks with size minus one. Adding an existing key overwrites its slot and leaves count_ unchanged, which preserves the last-wins rule. Because null means free, passing a null item would corrupt the count and the probing. I need to check that no caller ever does this. The views also have to outlive the index, so I have to check every Add call site. Record identifiers come from the parsed file, which outlives the import. Event keys that might be built into temporaries need a look. Find is const but reuses the non-const probe through a const_cast. That probe only reads, so the cast is harmless.

Tests should pin down the following: lookups on an empty index, a duplicate key returning the later item, a count of keys large enough to cross several growth steps with every key still found, Reserve followed by adds, case sensitivity ("I1" against "i1"), and missing keys that probe past occupied slots.